When the resistance box window opens, it should sit in the bottom-right corner of the display canvas. Today it often lands slightly off, because at the moment it is placed the window manager has not yet given it its frame. The window should end up flush with the canvas corner once its real frame is known.

Right now place_resistance_box_window takes frame_size of the window and subtracts it from the canvas's bottom-right corner. When the window has no frame yet (frameGeometry equals geometry), frame_size guesses by adding the owner window's frame overhead. That guess can be wrong, and the real frame comes later without any event of its own, so the placement is never corrected. I am changing frame_size to take an InstrumentWindow and return an optional. If it cannot know the frame yet while the window is visible, it arms place_when_framed and returns nothing. The window's event handler then fires on_framed, queued, once the frame appears. So the placer must hold the InstrumentWindow itself (module().box.window) instead of a plain QWidget, bail out when no size comes back, and be registered as on_framed when the window is created.

This avoids polling or fixed delays. Since the callback comes back through the same function, it has to stay idempotent. Edge cases: an owner with no frame returns the size directly, and a window that is not visible still gets the estimate. The window position stays clamped at 0. A test should check that the final position uses the real frame size.